A row of consecutive jmp instructions that code enters by a computed address, such as a game's table of drawing routines or a driver's entry points, is not recognised as code today. The jmps stay unclassified and their targets are not found, because the row, read from a byte other than the opcode, also makes words that point into the image. Each jmp should be an instruction with an operand, and each target should be disassembled as code.

The analysis loop runs up to eight rounds. Each round tries gaps(), address_tables() and split_tables(), and falls back to immediate_pairs() when none of them finds anything. Nothing in that loop looks for a run of jmp opcodes three bytes apart. Nothing reaches such a row through ordinary flow, because it is entered through a computed address. So the row is left Unknown, and the table passes can treat its bytes as address words: from the second byte on, each jmp's operand sits at a regular stride. My fix is a separate pass that runs first in each round, ahead of gaps() and the table passes. It must come first so that the row is claimed as instructions before those passes read it the wrong way.

A position counts as a row entry when all three bytes fit before image_.end(), the opcode behaves as Control::Jump, all three bytes are still Kind::Unknown, and the operand lies inside the image. I will require at least three in a row so that a lone jmp in data does not start guessing. The pass marks each jmp as a three-byte instruction with Source::GuessTable, then calls try_at on each target, which still honours no_code. After a row it moves past the row's end so the same bytes are not checked again. The test builds three jmps to three small routines and checks three things: each jmp in the row is an opcode followed by an operand, the first target lists as lda #$01, and the third target lists as inc EXTCOL.